Text measurement and text drawing each walk a Pango layout's lines on their own, with the same loop copied into both places. That loop decides which lines count as shown and what their logical extents are. The two copies could drift apart, so the measured size of a label would no longer match what gets painted. The line walk should live in one place that both paths use, and behaviour should stay exactly as it is today.

Today measureUncached and Painter::drawText each get an iterator with pango_layout_get_iter. Each counts lines with i, breaks once i reaches shown, reads the line's logical rectangle with pango_layout_iter_get_line_extents, advances with pango_layout_iter_next_line, and frees the iterator. The loop bodies differ. Measurement keeps the widest x + width and the bottom of the last line. Drawing records each line's readonly PangoLayoutLine, its x and its baseline. The drawing side needs the iterator itself, so a helper that only hands out the rectangles would not be enough. I'll add forEachShownLine next to configureLayout, outside the anonymous namespace, so the painter can call it as ui::forEachShownLine. It takes the layout, the shown count and a std::function that receives both the iterator and the logical rectangle. It also owns the iterator's lifetime. I probably need to add a <functional> include and a declaration in the shared header; both still need a look.

The behaviour has to stay the same, so I'm keeping the do/while shape with the check at the top. When shown is zero or below, the callback never runs. In measurement that leaves the width and bottom at zero, and in drawing it leaves drawn empty and height at zero, as before. The layout is still unreferenced by each caller after the walk. A test should pin down that, with a height limit and no ellipsizing, measure reports the extents of only the first shown lines. It should also check that drawText vertically centres a block of that same height, so measuring and painting stay in agreement.